The tests for column text sharing fill each column by writing every text into the buffer separately, even when a text repeats. A real load keeps each repeated text only once, and shared texts depend on that. The tests should fill columns the same way a load does, so that they check sharing under the conditions it actually meets.

Today `sharedTextsReadAsBefore` and `textsWrittenAfterSharing` build their columns with `textCell`, which writes each text into the `TextBuffer` on its own. In `textsWrittenAfterSharing`, "Mytí" and "Výměna oleje" are appended 400 times between them, so the buffer ends up with hundreds of copies of two strings. A load goes through `RepeatedTexts`, which returns the same position for a text it has already stored. `shareTexts` probably expects repeats to arrive with equal positions and works from that. Tests that feed distinct positions for equal texts are checking an input that no load produces, so they can pass while real data breaks, or the reverse.

I will add a small helper, `loadedText`, next to `textCell`. It sets `s.len` from the text size and takes `s.pos` from `RepeatedTexts::append` on a `RepeatedTexts` that wraps the test's buffer. Both tests will create one `RepeatedTexts` over their buffer and use the helper. Null rows still append an empty `Cell`. I am keeping `textCell` because other tests probably still want plain buffer writes, for example the writes made after sharing. The assertions stay the same: the texts read back must match what was appended before sharing, and after the later writes, so reads stay correct once repeats really share one stored copy.